Several tests connect a receiver to the simulator's /dev/pts/N path, and the receiver outlives the device. When the receiver retries that vanished path, it can open the next pseudo-terminal given that number, which belongs to another test. The tests need a device path that disappears with the simulator, so tests running in parallel cannot interfere.

In this test, the replay check starts the player with Forwarded errors and hands the second ReceiverProcess player.DevicePath() through --connect. It then waits up to two minutes for the player to exit. The receiver keeps running after the player's end, and it probably retries the connection. Once the pty closes, the kernel can reuse its number for some other test's simulator, so the retry could quietly attach to the wrong device and corrupt again.log.

The shared helper is getting a linked option. It passes gps-sim --link to a path inside a QTemporaryDir, and that link goes when the simulator ends. So I set .linked = true on the player and connect the receiver to player.Link() instead of DevicePath(). I still check DevicePath() is not empty first, because the link only exists once that line has appeared. The other receiver tests get the same treatment. The assertion that again.log equals the recording then covers this, since a stray connection would make it fail.